The board library exposes a general host-file reader that production code barely needs: the only non-test caller reads a staging note, which can go through the board's own file reading instead. The reader should leave the library's public interface, and the boardsim CLI tests that read the generated SVG map should keep working without it and still check the same map contents.

In ACutOffImageIsCalledIncomplete, after running boardsim map into a host path, the test loads the SVG with board::ReadTextFile and asserts the read succeeded. That function opens the file non-blocking, rejects anything that is not a regular file, and reads it fully through ReadToEnd. Once the library stops declaring it, with UndoHalfInsert reading its note through ReadBoardFile and ReadToEnd folded into ReadBoardFile, this test no longer compiles. I don't want to keep a library function alive only for tests. ReadBoardFile is not a fit either: it reads a name relative to the board directory, while the map is an arbitrary host path the test chose.

So I'll add a small helper in the test's anonymous namespace that reads the whole file as binary through an ifstream and returns a string. The board settings tests need the same thing for their ReplaceFile check, and each test file gets its own copy. The helper has no failure signal. If the file were missing, it returns an empty string. In the first map check, the expectation that "UTC" appears would still fail. In the second, the expectation that "INCOMPLETE, 2 blocks" appears would fail. So a lost map file is still caught, only through the content checks rather than an explicit read assertion. The expected strings themselves stay unchanged.